Several bench programs each carry their own private copy of the helpers that read a process's CPU time from /proc and take a percentile of a list of figures. The copies have already drifted apart; one guards against a missing ")" in the stat text and one does not. I want each bench to get these figures from a single shared place, so that every bench measures them the same way and a fix only has to be made once.

This bench file defines CpuSeconds(pid_t), which reads /proc/<pid>/stat and finds the last ')' after the command name. It returns 0 if there is none, skips the fields from the third to the thirteenth, and reads utime and stime as unsigned long long, dividing by sysconf(_SC_CLK_TCK). It also defines Percentile, which sorts a copy of the vector and indexes at p times the size, capped at the last element, with 0 for an empty list. Another bench has a weaker CpuSeconds. It reads the ticks as doubles and calls substr on the result of rfind without checking for npos, so an empty or unreadable stat file would make it throw. A third bench has its own Percentile. The duplication is the real problem. I'm moving both helpers into a shared header in a bench_figures namespace and pulling them into each file's anonymous namespace with using-declarations, so the call sites stay unchanged.

The shared CpuSeconds should be the checked version from this file, with the npos guard and integer ticks. Percentile can move as it is. After that, this file may no longer need some of its includes, such as sstream, and that still needs a check. The bench build targets also need to see the new header. A small test should cover Percentile on an empty vector (0), p = 1.0 (the last element) and an unsorted input. It should also check that CpuSeconds returns 0 for a pid that doesn't exist instead of throwing.